The agreement tool compares the classic and adaptive detectors against the instruments' own event tables, but the classic detector's losses come out with the opposite sign to the adaptive ones. The classic report writes a loss as a negative number and the tool reads it as-is, so its loss comparisons are probably skewed. Losses from both detectors should be on the same footing as the instrument's.

When a score looks wrong there is also no way to see which events each side found. An optional `--events` switch should list, per file, the instrument's events and both detectors' events before the scores.

Today `parseReport` splits the classic detector's text output and, for reflective and non-reflective events, fills `lossDb` straight from the loss field. The report writes a loss as a negative number, so every classic reflective and non-reflective event carries a negative loss. `adaptiveEvents` copies `a.lossDb` from the adaptive result, where loss is positive. Both lists then go into `score` against the instrument's events. `score` probably compares losses as well as positions, so the classic detector is judged with the wrong sign. The adaptive report printer is also moving to write `-e.lossDb`, which makes negative loss the one convention for report text. A reader of that text has to flip it back.

The fix belongs at the boundary where text becomes an `Event`. I negate the parsed value in `parseReport` and leave a comment there saying the report writes losses as negative numbers. I could instead negate inside `score` or flip the adaptive side, but then the `Event` struct would hold different conventions depending on where it came from. Keeping every in-memory `Event` positive-loss, like the adaptive result and presumably the instrument table, keeps `score` simple. I add a short note on `adaptiveEvents` that its loss is already positive so nobody "fixes" it. Negating NaN still gives NaN, so a missing or unparsable field still reads as missing. Reflectance is not a loss and stays unsigned.

For diagnosis I want to see the raw event lists. The listing needs the classic and adaptive vectors after `score` has consumed them, so in `main` I keep them in named locals, `classicEvents` and `ours`, and pass them to `score`, instead of building them inline in the call. A small `printEvents` helper prints a label and then, per event, the first letter of `sift::eventTypeName`, the distance to one decimal and the loss to two decimals. That is compact enough for one line per source. Event types without a loss print whatever `lossDb` holds by default, probably NaN. That is acceptable for a diagnostic, but the default still needs a look.

Argument handling becomes: `--events` only counts when there are exactly three arguments and the first is literally `--events`. Otherwise anything but two arguments is a usage error, so `sift_agreement foo bar` still exits with status 2 rather than silently treating `foo` as a flag. The folder is always the last argument, `argv[argc - 1]`, and it replaces `argv[1]` in the directory iterator and in the "cannot read folder" message. The usage text and the header comment now mention the optional flag and what it lists. Without the flag, the output stays the per-file filename followed by the two score lines.

Other changes in the adaptive detector, such as the new step threshold and floor measurement, shift what the adaptive side finds. They are independent of this tool except that the tool is how I'll judge them. Having `--events` makes that comparison possible file by file.

A test should pin down that `parseReport` turns a report loss of, say, -0.35 into a positive 0.35 for both reflective and non-reflective rows. It should also check that a loss written by the adaptive report printer round-trips through `parseReport` to the original positive value, and that a blank loss stays NaN. On the command line, it should cover three cases: the plain two-argument form works, `--events DIR` lists three labelled lines per file, and a bad first argument with three arguments returns 2 with the usage message.